Setting file timestamps on a file with an unusual header layout can leave it in a bad state. Today the TimeDateStamp and CheckSum values are treated like any other header bytes. When overlapping header structures cover them, or when the two fields share bytes, the stamp or checksum can be overwritten, or the file can be saved without the stamps reading back. The command should make these two fields hold, verify them after writing, and refuse the file with a clear message and no write when they cannot both hold.

Right now SetFileTimestamps calls ChecksumAfterSave and SaveHeaders without any SaveChecks. The stamp and checksum are then only "edited" when their value differs from the opened value. Overlapping header structures can win over them, and a failure from ChecksumAfterSave is treated as impossible, with a message about a value not fitting its field. That is the wrong assumption. With a hostile layout, stampField and checksumField can cover the same bytes with different values, and LayImage's owner map then rejects the plan. My plan is to build one SaveChecks that lists both fields as assigned. That is what set already does for its assignments. I pass the same object to ChecksumAfterSave and to SaveHeaders, so the checksum I compute comes from the same laid image that is written. I reword the failure message to name the shared-bytes conflict and to say nothing was written.

The other file changes with this one. The extra stamps outside the header are laid in a final round so they win, and they are checked on read-back. ChangedSinceOpen now stops at save.fields. Tests should cover three cases. First, a layout where the two fields share bytes should give the new error and leave the file unchanged. Second, a header structure overlapping CheckSum should still end up holding the computed checksum. Third, a normal file should keep its current output.